The download history window becomes slow to open once the history is large. It lists every kept download before it appears, and then it measures every row to size the columns. Some other parts are also awkward to use:

- The Delete key starts a type-ahead search instead of deleting.
- After a delete, the selection jumps back to the top of the list.
- "Show folder" does nothing visible when no file manager can be started.

The window should open at once, however many years of downloads there are. The Delete key should act like the Delete button. After a delete, the list should stay near where the user was. If the folder can't be shown, the user should be told where it is.

Today `refresh` calls `listHistory(m_folder)` on the GUI thread and builds one `QTreeWidgetItem` per download before the window can paint. Only the line counts are deferred, to a `QThread` made in `countLines` that posts `showLines` back with a listing number, so that late counts from an old refresh are dropped. The header also uses `ResizeToContents` on every column but Instrument, which makes Qt measure the text of every row. So even if the listing were cheap, a long history would still cost a measurement per row, and each arriving count could trigger another resize.

I want to move both the directory listing and the counting off the GUI thread, into one reader object. It sends rows in batches and counts afterwards. A `QTreeWidget` with per-row items and hidden roles (`PathRole`, `RunningRole`) is the wrong shape for batches that arrive over time. So I am switching to a `QTreeView` over a small model that can append items, clear, set a row's line count, and hand back an item by row. `chosenPaths` and `updateButtons` then read the path and the Running ending straight from the model's item instead of from item data. The listing-number bookkeeping and `m_counter` go away: the reader owns its thread, and the window's destructor calls `m_reader->stop()` so the thread cannot outlive the rows it reports on.

For the columns I size once from the font. A fixed set of widest strings is used:
- a full timestamp for Started,
- "9999999" for Lines,
- "999.9 kB" for Size,
- "connection lost" for Ended.

Each width is this text's advance plus the view's focus-frame margin, or the header's size hint if that is larger. Instrument keeps stretching, and the other sections become Interactive so the user can still drag them. This costs a little accuracy if an unusual value is wider, but it never waits for the data.

With rows arriving asynchronously, the current row needs care. On the first batch, when the model was empty, I make row 0 current. For Delete, I remember the lowest selected row before refreshing. When the reader reports that the listing is done, I make that row current, clamped to the last row, and scroll to it. Row 0 needs no extra step, since the first batch already selects it. The Delete key is caught by an event filter on the list, because the view would otherwise treat it as search text. The key reaches `deleteChosen` without going through the button's enabled state. So I need to check that `deleteChosen` itself refuses an empty selection or a Running download before it takes `std::min_element` of the selected rows.

"Show folder" becomes its own slot. If `mkpath` or `openUrl` fails, it opens a window-modal, self-deleting message box. The box is named `historyFolderMessage` so a test can find it, and it holds the native path as selectable text.

The tests have to change with this. They can no longer look up a `QTreeWidget`. They should find the list as a `QAbstractItemView`, read cells through the model, and select rows through the selection model. Every row-count check becomes a `QTRY_COMPARE`, because rows arrive later, including the count of 1 left after deleting two rows. Beyond that, tests should pin down:
- that the window shows before a big history finishes listing,
- that the Delete key asks just as the button does,
- that the current row after a delete is the first deleted position, clamped,
- that the folder message appears when opening the folder fails.